When a picture is opened, its folder's thumbnail strip only starts filling after the opened picture has been read. For a large image, the page of thumbnails in view stays blank for the whole load, even though most cores sit idle during it. The thumbnails of the strip's first page should be made while the opened picture is being read. Whatever is made early must be used by the listing that follows, not made a second time. If the opening fails or lists nothing, or the lister goes away, that early work should stop promptly.

Today PictureLister::Start cancels any running listing and builds a Batch. Its make lambda turns an index k into folder + names[k] and calls the current Maker through MakeGuarded. The order puts the shown page first, from firstShown for shownCount, then the rest. Nothing runs before Start, and Start only comes after ImageOpen has finished LoadFromFileEx. So the pool is idle while the opened picture is read, and the page the user looks at waits for the whole load.

I want a separate prefetch, started with the paths of the page that will be shown, and run as tasks on ThumbnailPool. The thread count is clamped to MaxThreadCount() - 1, with a floor of one and a cap of the path count, so one core stays free for the window's thread doing the read. I'll keep the shared state in an Ahead struct. It holds a deque of paths not yet started, a set being made and a hash of finished thumbnails, all under one mutex, with a condition variable that signals when something finishes. Workers loop on Next, make the thumbnail outside the lock, then move the path from making to ready. Everything is held by shared_ptr, so workers still running after the lister drops it have something valid to write into.

Handing over to the listing is the tricky part. The simplest fix would be to let the prefetch keep going and have the listing skip paths it has done. But then two orders take turns, and one side waits on the other. Instead, Start takes m_ahead and calls Stop, which clears the waiting queue and returns the set still in flight. From then on the listing owns every path that was never started. The batch's make first calls Take(path). That waits only while the path is in making, then returns the ready thumbnail if there is one, or nothing when the caller has to make it. Each path is therefore made exactly once, however far the prefetch got.

Waiting inside Take can stall a listing worker. To limit that, I stable-partition the shown page so the paths still being made go to its end. The workers make the others meanwhile, and by the time they reach those paths they are probably done. The partition covers only the page part of order, since the remaining indices are pushed after it, and it keeps the page order otherwise.

For edge cases: an empty paths list just drops any earlier prefetch. Prefetch itself drops a previous one first. The destructor drops it too, after Detach. A dropped prefetch lets its in-flight thumbnails finish and then stops, and their results are discarded. On the window side I need a scope guard in ImageOpen that calls DropPrefetch whenever the opening does not reach a listing, for example on an exception or an empty list. Only the path that calls LoadFromFileEx triggers a prefetch; text and PDF openings don't. The page computed there must match what Start will be given, so I'll factor the "run around the opened picture" slicing into a helper that both places share. Density and sharing settings must be applied before prefetching, since the maker probably reads them.

The tests should use a slow maker and a counter. Whether the listing starts after the prefetch has finished, or in the middle of it, and also with a single thread, every index must arrive exactly once, with no errors and exactly 8 makes for 8 pictures. With one thread, the first four handed out should be the page. Dropping a prefetch, either explicitly or by destroying the lister, should leave at most the one already made plus the one in flight made, which is at most 2 with a pool of two.